When a module answers every read with a refusal, velkd keeps treating it as online, because it still responds. The log then either repeats the refusal on every poll or never says when the module starts reading normally again. Operators want one line when a device first refuses a reading and one line when it reads again, and nothing in between. Separately, when the serial port is missing and the broker is also failing, the two causes run together into one garbled sentence. Each cause should be its own sentence that says when velkd will try again.

A refusing module is not a dead one. The bus answers, so whatever velkd uses to decide that a device has gone offline or come back probably never fires. The refusal path is most likely logged at the point of each failed read, with no memory of whether it was already reported. I want to remember, per device and reading, that a refusal has been announced. The first refusal logs "device inputs (Velk4017 at 1.1) refuses reading level". The first good read after that logs "reads again what it refused", and the flag is cleared. I could reuse the offline/online machinery, but that would be wrong: the module is reachable, and marking it offline would also change what gets published to MQTT. A separate refused state keeps the two meanings apart.

The edge cases are a module that refuses some readings but not others, and a port that is swapped underneath velkd while the refusal is flagged. The flag should follow the device, not the port, so recovery is reported on whichever connection next reads successfully. Repeated refusals while the flag is set must stay silent.

The test starts a simulator with "--fault 1:refuse" and points velkd at a symlink to its port. It drops the [mqtt] header together with its homeassistant line and pumps both simulators while waiting for the refusal message. Then it repoints the symlink at a healthy simulator, stops the refusing one, and waits for the recovery message. At the end it counts occurrences of "refuses reading" and "reads again" in the whole log and expects exactly one of each. That count is the real point: it pins down the once-each-way behaviour rather than just its presence.

For the broker failures, the missing-port message and the broker's cause apparently get concatenated, so a sentence's period ends up followed by a semicolon. I'll make each cause a complete sentence ending with its next retry, the port one saying it retries "or as soon as it appears". In BrokerFailuresNameTheirCause I'll wait for that phrase and assert that ".;" never appears in stderr. The existing check that broker lines carry the timestamp and "<4>velkd: broker " prefix must keep passing.